When I Tab into the lesson list, a lesson is marked as current but none is selected. Pressing Enter then plays nothing, and the first Down or Up arrow skips past the marked lesson instead of landing on it. Enter should play the lesson the keyboard is standing on. The first arrow step with nothing selected should select the first lesson, so keyboard users can reach it without extra presses.

Right now keyPressEvent handles a plain Return or Enter by accepting it and emitting returnPressed, but only when the key is not auto-repeating. The owner plays only a selected lesson, so after Tab, when the current item is marked but not selected, nothing happens. Arrow keys fall through to the default handling, which moves away from the current item, so the first lesson gets passed over. I'll add a small helper that selects the current item, if there is one, only when it and every other item are unselected. It emits clickedByUser, so the owner treats this like a user click and shows the hint. Enter calls the helper and then emits returnPressed, so playing works without a separate path. Plain Down and Up call it too, and consume the key only when it actually selected something. Otherwise normal navigation goes on. Modifier keys are left alone. Keypad is tolerated, as it is for Enter.

The header comment on returnPressed needs updating. The old test that expected Enter to play nothing after Tab has to flip, and it should assert that current row 0 then plays. A new data-driven test should pin down Down and Up after Tab: row 0 is current, row 0 is selected, and the hint matches. The course combo box's popup needs the same first-step behaviour, so its showPopup has to clear the view's current index when nothing is chosen.